When the server accepts a connection and then sends nothing, our HTTP requests can wait indefinitely. The login form can stay busy with no error shown. A token refresh can stay "in flight", so later refreshes are blocked. Dashboard loads, RCC downloads and update checks/acknowledgements never report an outcome. Every request should give up after about 30 seconds without receiving any data, and then fail through its usual error handling. A slow server that keeps sending a little data must still be waited for and must succeed, so a fixed overall deadline is not wanted.

Each network feature builds its own request and sends it through a QNetworkAccessManager: sign-in, token refresh, the RCC update check, the clear_rcc_update call, the dashboard function and direct RCC download. As far as I can tell, none of them sets a transfer timeout, so Qt waits forever on a peer that goes silent. The user sees this in sign-in, where the form stays busy. In token refresh it is subtler: the handler probably keeps an "in flight" flag that is only cleared when a reply arrives, so a stalled refresh blocks every later one until the 30 s retry path takes over.

I want an inactivity limit, not a total deadline. Qt's transfer timeout restarts whenever bytes arrive, which is exactly that. A server dribbling a byte every 10 s under a 30 s limit has to complete, while a silent one has to be aborted. The alternative the code suggests is a QTimer per call site that aborts the reply. That duplicates logic six ways and measures wall time rather than progress, so I'd rather have one shared function that builds a request with the timeout and the redirect policy (FollowNoLessSafe) set. Every caller goes through it, and the test can build a reference request the same way.

The important part is that a timeout must look like any other network failure. When Qt aborts on timeout, the reply finishes with an error and an errorString, so the existing handlers should already produce their normal outcomes. Sign-in shows the generic "Ops!" box with the error text and restores the form. The dashboard function emits externalResourceLoadFinished(false, "Dashboard RCC request failed: …"). The download emits "Failed to download RCC from <url>: …". The update check and acknowledgement log "HTTP 0" warnings with the quoted error. I still need to check each handler for branches that look at the status code or assume a body. Token refresh needs the closest look: it has to emit SignInResponse with the error text, count this as an ordinary failure rather than sign the user out, and clear its in-flight state so an immediate GetNewAccessToken sends a fresh request.

On edge cases: the timeout must also cover the wait for response headers, not only the body, because the stalled peer never sends a status line. The limit also applies separately to each redirect hop, so FollowNoLessSafe does not change it. Timing sets the design of the test. A 30 s wait per request would be far too slow, so every request is started at once and the wait is paid once.

The test uses two local peers, a fully stalled one and one that sends a valid Content-Length: 4 response in pieces. All configurable endpoints point at the stalled one through environment variables. A second ViewModel is signed in by feeding a session JSON into ParseResponse. Then I start a reference request via the shared builder, the slow request, the UI login, the update check, the clear call, a token refresh, the dashboard resolve and a direct download. I wait until the stalled peer has seen seven requests.

After that the test records the reference reply's error string. It asserts that each feature reports exactly that string through its own path: one message box matching the "Ops!" texts, two failing load outcomes in either order, both log warnings, and a SignInResponse carrying the error with no SignOutUser. It then calls GetNewAccessToken again and expects an eighth request, the second to /v1/token, to arrive promptly. Last, it checks that the dribbling reply finishes without error and reads "abcd", which shows the limit is about inactivity rather than total duration.